The device-monitor settings file and the link settings file each carry their own private helper that opens a settings file for reading and writing, or creates it when it is missing, and each walks its own candidate paths. The two helpers differ in small ways, such as how an empty path is handled, so their behaviour can drift apart and every fix has to be made twice. The monitor settings should open, create and fall back between their preferred and fallback paths exactly as the link settings do. A user should notice no difference, and an existing settings file must never be truncated.

Today `MonitorSettingsFile::load` and `save` each call a file-local `openOrCreate` on `preferredPath_` and then on `fallbackPath_`. That helper returns nothing for an empty path. It opens an existing file ReadWrite and marks it not new. If the file does not exist, it creates it with NewOnly and marks it new. An existing file that will not open ReadWrite yields nothing, because the create branch requires the file not to exist. The link settings source has a near copy, with the same existing-versus-create split, but it has no empty-path check. Instead its `candidates()` leaves out an empty preferred path before the loop. Keeping two copies is the real problem.

I'll use the shared opener that the link settings code now calls. It takes an ordered list of paths and returns the file, the path that was used and a created flag. Both `load` and `save` pass `{preferredPath_, fallbackPath_}`. I keep a raw `QFile*` taken from the result so the rest of each function barely changes: the short-file check against `MonitorSettings::ByteSize`, the seek-write-flush sequence and the error prompts all stay the same. I could leave the monitor copy alone and only drop the link one, but then the two files would still disagree on edge cases. I could also move the monitor's candidate list into the shared candidate builder, but this class is handed explicit preferred and fallback paths, so I keep passing those.

The edge case I need to check is the empty preferred path. The old monitor helper skipped it explicitly. I still need to confirm that the shared opener skips empty entries too, or at least fails harmlessly on them, since the monitor passes its list through unfiltered. `usedPath_` now comes from the returned path and not from `file->fileName()`. These should match when the shared opener records the path it opened, but that is worth confirming as well. `isNew` stays a mutable local because the truncated-file check can still force it to true.

Tests should pin down the following. The fallback path is used when the preferred path cannot be opened or created. An existing file opens with created false, and its bytes past the record are left intact after a save. A missing file is created and reported as new. An existing file that cannot be opened for writing is skipped and not recreated. An empty preferred path goes straight to the fallback. A file shorter than the record size is still treated as new.